Printing the validation list is slow because it queries the database once per course and again for every course group to get its programs and lecturers. It should read this data in a few bulk queries and print exactly the same output, in the same order.

At the moment, setDataPrintValidation calls doLoadCrsGrp once per course, and that issues its own query. getCrsGrpProgram and getCrsGrpLecturer then probably add one query per course group. I want the validation list to gather everything up front. This header gets programsOfFacultyCourseGroups: a single statement that returns the stored program codes of every course group in the login's campus and faculty, keyed by course-group id. The header needs QHash and QStringList for that.

The main risk is ordering. Each group's codes must come out in the same order that programList reads its links, so the text stays identical. That is why the query starts from the distinct faculty course groups and forces the join order into the link table. A group with no program links is absent from the hash, so a lookup should give an empty list. A test should compare this result with programList for groups that have several programs and for groups with none.